The start check that refuses a run when a recipient is not a valid mail address depends on two loose fields in the making context: a "through server" flag and a domain-to-ASCII converter. The form has to set both and keep them in step with the route it builds. That is easy to get wrong. The recipient check should belong to the SMTP route and run whenever that route is in use. Runs through The Bat! should still go ahead without it, because The Bat! reads its own TO=.

Right now StartCommand checks context.throughServer and then calls RecipientsMistake with context.domainToAscii. PrepareRoute sets both of these apart from the route it builds, and on the failure path it has to clear throughServer again. The context already carries route, and a null route already means The Bat!. So the flag repeats that information, and they can disagree. I will drop throughServer and domainToAscii from MakingContext, along with the mail_address include. StartCommand will then ask context.route->StartProblem(in) and show whatever message it returns. SmtpRoute overrides that method using the TableToAscii/system converter it already holds. I am not putting the converter on MessageRoute as data, because each route should decide its own start problems.

In the test rig, the constructor stops setting the removed fields. I am splitting Run so that Route builds the SmtpRoute and puts it into context.route without clicking. That lets the refusal test call StartCommand directly. The test still has to show three things: the first non-address recipient ("Иван") is refused with "Неверный адрес получателя: «Иван».", the window stays unlocked, and after clearing context.route the same input runs. MessageRoute probably needs a default StartProblem that returns no problem, and other routes need a look. PrepareRoute no longer sets domainToAscii, and it now takes lettersFolder from LettersDir(dataDir_).